The parts a backup reads travel through slicing, read planning and the checkpoint as loose JSON objects. Their members ("id", "minInclusive", "maxExclusive", "read", "since") are spelled by hand at each place that builds or reads one, so a typo or a dropped member goes unnoticed until run time. Parts should have one typed form that the compiler checks. That form should still write to and read back from the checkpoint unchanged, and a change feed part should keep its position when narrowed to a slice.

Right now PartsInSlice narrows the ranges by way of the JSON NarrowedToSlice and then rebuilds each part as a new object with only id and bounds. PlanRead copies id and bounds out of every range into fresh objects. ChangeFeedParts builds objects with "read":"changes" and "since" taken from the etag. BackupCheckpoint::ranges is a vector of json. Each of these places has its own idea of what a part holds, and nothing checks them against each other. I'll introduce a ReadPart struct in format/ReadPart.h with id, bounds, a read kind and since, plus ItemsOfRange and ChangesOfRange to build one from a range, and JSON conversion so the checkpoint stays readable.

In this header, PartsInSlice returns ReadPart. A second NarrowedToSlice overload takes ReadParts and copies the whole part, so `since` and `read` survive, and clamps only the bounds. It returns nothing for an empty slice and drops parts whose clamped min is not below max. I'm keeping the JSON overload for change feed positions, because those still carry etag and other members that must pass through untouched. PlanRead, PlanSubRanges and the checkpoint field move to ReadPart, and their tests switch from subscripts to fields. The test should pin down four things: a changes part keeps since and kind after narrowing, its bounds are clamped to the slice, it round-trips through JSON unchanged, and it serializes since as "since".